Each usage test suite (the upload and cipher tests, the client tests and the consent tests) carries its own private copy of the helper that points the usage service settings at the loopback test server. The copies have already drifted: the consent tests' version sets no connect time-out, unlike the others. I want one shared definition, living with the loopback server, that every suite uses, so the test key, proxy bypass and time-outs are set in one place. The upload tests should also stop asserting whether the build itself has a usage service configured, and the touched test files should be uniformly formatted.

Today three test files each define a file-local `Loopback(const LoopbackServer&)` inside an anonymous namespace. Each fills a `UsageServiceSettings` with host 127.0.0.1, the server's port, the 28-character test key, `noProxy` set to 127.0.0.1 and a `transferTimeoutMs` of 300. Two of them also set `connectTimeoutMs` to 2000; the consent tests' copy does not, so those tests probably run with whatever default the settings struct carries. Nothing forces the copies to agree, and they already disagree.

The natural home for a single definition is the loopback server module itself, because the settings only make sense relative to a running `LoopbackServer` and its `Port()`. I'll declare a free function `LoopbackService(const LoopbackServer&)` at the end of the loopback header, with a short comment saying it is the usage service at the server with a test key, no proxy and short time-outs, and define it in the loopback source after `Serve()`. The header then needs to include "usage/service.h" so that `UsageServiceSettings` is a complete type there. I considered keeping a helper in the shared usage fixture header, but not every suite obviously goes through that fixture, whereas all of them already build a `LoopbackServer`.

The shared version takes the fuller of the existing bodies, including `connectTimeoutMs` of 2000. That is a small behaviour change for the consent tests, which now get an explicit connect time-out. It should be harmless against a local listener, but it is worth watching in case any consent case leaned on the default. Tests that override fields afterwards, such as the abort and withdrawal tests raising `transferTimeoutMs` and setting `abort`, keep doing so on the returned copy, so their behaviour stays as it is.

The upload test file still needs the key itself for `EncipherChallenge` and `ChallengeKeyWords`, so its `kKey` constant stays, with the same value. Its comment should now say that it is the key of `LoopbackService`, because the two must match for the expected challenge answers to hold. The `Ok` helper also stays local, reformatted. Every call to `Loopback(server)` in the three suites becomes `LoopbackService(server)`.

I'm also dropping the `EXPECT_FALSE(UsageServiceSettings::FromBuild().Configured())` line from the "nothing is sent without host or key" test. It checks how the tree is configured, not how `RunUsageUpload` treats missing or malformed settings, so it would fail for reasons unrelated to the upload code if a service were ever configured at build time. The rest of that test, covering no host, no key, a bad host and a bad scheme, remains and still requires that the server sees no requests. While I'm in these files I'll run the formatter over them. That splits the long case tables and the concatenated string literals and realigns the `LoopbackReply` field comments, with no change to any case or value.

For verification, the existing suites are the test. The expected challenge answer in the request-shape test depends on the shared key matching `kKey`. The request-shape test checks method, path, headers and body through the shared settings. The reply-level and HTTP error tables exercise the 300 ms transfer time-out through the stall cases. The consent matrix should pass unchanged with the extra connect time-out. A successful build of all three suites also confirms that no call to a removed local `Loopback` or missing include remains.